Several report screen tests each build their own copies of the same sample JSON rows. The sale voucher rows, GST invoice rows, day book entries, profit bill rows and the test session are all repeated across files. The copies have already drifted in details such as dates and field values. I want one shared set of report fixtures that every report test draws from, so a change to a payload shape only has to be made in one place.

The sale report test defines its own `voucher` helper, which builds a row with saleId, billNo, date, customerName, taxable, gstTotal, amount, balance and voucherType. Its `vouchers` helper loops from `first` to build `count` rows with ids of 100 plus the index and bill numbers made of a prefix and the index. The layout test rebuilds nearly the same sale row by hand. The GST test keeps its own invoice builder and `gstSession`. The layout test keeps a matching `books()` session.

I'm moving these builders into a shared header with one namespace per report: sale, gst, daybook and profit, plus `books()` for the session. Each test then pulls the names in with using-declarations. That way the existing call sites, such as `voucher(...)` and `vouchers(count, prefix, first)`, stay unchanged. The shared versions must keep the same default arguments and the same field values, like date, party, amounts and id numbering. Otherwise assertions on bill numbers, balances or party names will quietly change. The tests themselves pin this down: each one should still pass with no change to its expectations. The test build also needs to be able to find the header.